When a PNG preview cannot be written, for example because the disk is full, the error message carries Qt's generic device error string rather than the operating system's reason. PNG output should report the system's reason, worded the same way as other files the tool creates. A failed write must still never leave a truncated or half-written PNG at the target path.

Today WritePng opens a QSaveFile on the target path and has QImage encode straight into it. It cancels the write if encoding fails and commits at the end. Every failure goes through a local ThrowCreateError, which builds the "Cannot create file" message from file.errorString(). That string is Qt's wording. It also merges two kinds of failure: a short write to disk and an encoder failure both surface through the same device error. Other outputs probably already go through a shared replacing-write path that reports errno-based reasons. PNG is the odd one out, so I'll encode first and write second.

The image goes into a QByteArray through a QBuffer. Once encoding succeeds, WriteFileReplacing writes the bytes, so disk errors get the same errno-based reporting and replace-or-nothing behaviour as other files. That helper and CreateFileError live in ReplacementFile.h, which needs a look to confirm both signatures. An in-memory buffer can only fail on allocation, so I map an encoder failure to CreateFileError(path, ENOMEM). ThrowCreateError and the QSaveFile include then go unused. Tests should check that a successful run produces a valid PNG. They should also check that a write into a missing or read-only directory throws a SkinError naming the path with the system reason, and leaves no partial file behind.